When an inquiry window closes while one of its modal lists or details is open, for example when a screen reader presses its Sair, its own modal dialogs end as Escape would end them. Forms that were opened on top of those dialogs stay up, though: a detail's transaction list, or a list's export. They are left standing without the window they belong to, and the loops waiting on them keep running. Everything shown from the closing inquiry should end with it, innermost first.

Today the event filter that reacts to a kept form closing closes its MDI frame. It then calls reject() on every visible QDialog found through findChildren on that form. That catches only dialogs descended from the form. A form shown over one of those dialogs, such as a detail's transaction list, may have some other parent, so it is never found and stays open. Parentage is the wrong test. What matters is that the form was shown while one of this inquiry's dialogs was running. The way to know that is to keep a stack of the forms whose nested loops are running. I'll add a NestedLoop constructor that takes the QDialog it shows. It pushes the dialog onto a shownForms list, and the destructor pops it when the m_shows flag is set. Because loops nest, the last entry is always the innermost.

On close, I find the lowest position in shownForms of any visible dialog the form owns. Then I reject everything from there to the end, walking from the innermost outward, so inner loops unwind before outer ones. The stack holds QPointer entries, so forms already deleted are skipped. I iterate over a copy, because reject() can end loops and change the list. After that, the existing pass over the form's own dialogs still runs for any it owns that were never registered. The modal show code probably needs to build its loop with the new constructor. Tests should close the inquiry from inside the innermost modal and check that every open form ends up closed or deleted, that the inquiry is gone afterwards, and that no message boxes are left.